Lines that are not valid UTF-8 are shown as Latin-1 today. Bytes 0x80–0x9F therefore appear as control characters, so Windows text such as €, Ž, š and … is unreadable. These lines should read as Windows-1252. Characters the user types into an 8-bit report should be saved back as those same single bytes, so that such reports stay 8-bit.

Today the header says non-UTF-8 lines are decoded as an 8-bit set, and the code treats that as Latin-1. When encoding an edited line that matches no original line, encodeEditedText checks fitsLatin1. If every code unit is at most 0xFF and the original was not all UTF-8, it writes toLatin1; otherwise it writes UTF-8. So "€" typed into an 8-bit report turns into three UTF-8 bytes, while it would be 0x80 in Windows-1252. The core rule in core/bytetext.h is moving to Windows-1252. This encoder should use the same mapping instead of keeping its own Latin-1 check, so I plan to call windows1252Bytes on the line's UTF-8 and fall back to plain UTF-8 when it returns nothing.

Edge cases: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the matching Latin-1 code points. Each of those characters has to encode back to its single byte so the round trip holds. Ω has no Windows-1252 byte and must fall back to UTF-8. Lines that match an original line, whether by place or by reading the same, keep their own bytes.

The header comments need to say Windows-1252. Tests should pin down €→0x80, Ž→0x8E, QChar 0x81→0x81, Ω as UTF-8, and that a surrogate or a cut UTF-8 sequence now decodes through Windows-1252.